The wizard test has its own private loop that plays the user while a server search runs. It types the password into the prompt and says yes to any message box until a condition holds. Other UI tests need the same behaviour, and copying the loop into each one would spread the duplication. Certificate questions also cannot be told apart from ordinary messages, so no test can check what happens when the user rejects a certificate. I want this shared, with rejection possible.

Right now the test class keeps an answerUntil member that wraps window.waitFor with a 90000 ms limit. On each poll it returns true once the done predicate holds. Otherwise, if lineEditForm is shown, it types MailServers::password() into its field, clicks okButton and waits for the prompt to go. If messageForm is shown, it calls form.answer(true). The helper is private to this test and relies otherwise only on the window and the FormDriver, so it belongs in FormDriver. FormDriver already has typeInto, click, gone and answer.

I'll add the method to FormDriver. It takes the predicate, the password, a flag for accepting certificates and a timeout. I'll take the password as a parameter rather than calling MailServers::password() inside, so the driver stays free of test-server knowledge. Telling a certificate question apart needs something I can read: I'll compare the messageForm title with "Certificate verification" and answer !certificate || acceptCertificates. Every other message still gets a positive answer. The accept flag defaults to true, so both call sites here keep their current behaviour with no extra argument. The header needs <functional>.

The default timeout will be 60000, and these two calls don't pass one, so they now wait 60 s instead of 90 s. I should check that the wizard search and the profile creation finish within that on slow machines, and pass a longer limit if not. The title comparison depends on the exact wording of the dialog, so that string probably needs a look wherever it is defined. A test should cover rejecting a certificate and check that the search then doesn't reach its success state.